Two things about the main window need to be pinned down. First, the hint line that names a button under the pointer should actually be readable at any window size: at the design size, when the window is made larger, and when it is maximised. The text must land in the part of the hint line that is visible inside the client area. Second, the transport, snapshot and full-screen buttons, the mute button, the volume slider and the position bar have no names that a screen reader can announce. They need such names, and the names should follow the chosen language pack just as the hints do.

Right now a hint is shown by `ShowHint`, which sets text on the `toolTips` label. `toolTipTimer_Timer` empties the label and stops the timer. Existing tests check that the label's text is right, including that pack text is looked up on every hover. What they don't check is whether that text is visible. The label can have the right string and still be placed or sized so that most of it falls outside its parent's client area, or gets covered. This is most likely to happen once the layout stretches past the design size.

For the visibility test I compare pixels rather than geometry. Geometry alone would pass even when the label is clipped. I start the harness, open a movie and clear any hint with `toolTipTimer_Timer`, then grab the form as a baseline. Next I hover `playButton`, confirm the text is "Play", and grab the form again. Both images must be the same size. I take the label's geometry intersected with its parent's rect and map it into form coordinates. That area gets scaled by the image's device pixel ratio, and I count the pixels that differ inside it. Four letters should change far more than a few pixels, so the threshold is 40 times the ratio squared. The failure message carries the count so a failure is easy to read.

The test is data-driven over three sizes. "design" is the form as built. "larger" adds 240 by 160. "maximised" calls `showMaximized`, but it skips when the available screen is smaller than the form's minimum size, because on such a screen the result means nothing. Every case waits for the window to be exposed before grabbing. If the band comes out empty, that is a failure in itself.

For accessible names, a new `applyAccessibleNames` on MainForm gives each control its caption through `caption()`, reusing the existing hint captions. The position bar gets `PositionBarName`. I considered setting the names once in the constructor, but then they would stay in English after a language change. Instead they are built from captions each time they are applied. The mute button needs care. Its hint describes what a press will do, so its name is chosen by its glyph: while the glyph is "U" it uses `HintMute`, otherwise `HintSound`.

Other code has to call this. `ApplyCaptions` should call it so that closing the options dialog with a new language renames everything. `muteStatus_Click` probably needs to refresh the mute button's name after it swaps the glyph, and I still need to check that path. The source also needs the GlyphButton, ProgressBar and VolumeSlider headers, because the list stores these widgets as QWidget pointers.

The language test lists twelve controls with their English names, pack ids and German strings. First it checks the English names. Then it writes a pack file into Lang under the program folder, including "031=Ton" for the sound hint. It sets `languageFile` to that pack and calls `ApplyCaptions`, then expects every name in German. Last, it clicks the mute button and expects the name to become "Ton". That pins down both the language following and the press-dependent mute name. The test file needs the ProgressBar and VolumeSlider headers so those members convert to QWidget pointers, plus QImage, QScreen and vector for the new code.